The test for drawing in a window smaller than the screen carries its own little terminal model. It plays the game's bytes, keeps the text cells, and counts scrolled and wrapped lines. Other terminal tests now need the same thing, and more of it. A Ctrl-L test must compare the board's cells, colours included, before and after another program writes over the screen. Keeping separate, partial models in several places invites them to drift apart. The small-window test should use the one shared terminal model, and keep checking exactly what it checks today.

Today the small-window test defines `ScreenModel` in its own anonymous namespace. It feeds the bytes through `testing::read_output`. Text pieces go to `play_text`, which handles a carriage return, a line feed with the carriage return that ONLCR adds, and characters grouped from UTF-8 lead and continuation bytes. Control pieces act on their final byte: 'H' homes the cursor, 'K' erases to the end of the line, 'J' erases to the end of the screen, and everything else is ignored. Printing follows xterm's deferred wrap. A character in the last column sets `wrap_pending_`, and only the next character wraps, which counts as a wrapped line. A line feed on the bottom row scrolls and counts as a scrolled line. `rows()` returns each row's text with trailing blanks dropped.

I want to remove this model because the shared terminal model now covers everything it does. The terminal tests need that shared model for cells with colours and for the screen as a terminal shows it, instead of scanning back from the last cursor-home. A second, private model that knows nothing about colours would be exactly the drift the task is about. So I drop the class and the `screen_reader.h` include, and include `terminal_model.h` with a `using testing::TerminalModel`.

The one thing that does not carry over directly is the trimmed rows. On the shared model, `rows()` is the row count, since I loop up to it. It does not return the text. So I add a small free function, `rows_of`, that builds the vector from `row_text(row)` and cuts each row after `find_last_not_of(' ')`. For a row that is entirely blank that call returns npos, and npos plus one wraps to zero, so the row becomes an empty string, as before. Every place that read `screen.rows()` as text now calls `rows_of(screen)`. That covers the parametrised case, the whole-screen case, the width-cutting case, and both models in the per-frame measuring test. `drawn_in` returns the shared type. It still fills the window with '#' first and then calls `forget_counts()`, so only the frame's own scrolling and wrapping are counted.

I am not rewriting these tests. They stay meaningful only if the shared model behaves like the old one. The deferred wrap matters most. `drawn_in` fills every cell, so its last '#' lands in the bottom-right corner and leaves a wrap pending. The frame's cursor-home must clear that, or the first character drawn would count as a wrap and scroll. The shared model also has to treat a bare "\n" as a carriage return plus line feed, erase with 'K' and 'J' from the cursor, and keep multi-byte box-drawing characters as single cells. Otherwise `CutsEveryLineAtTheWindowsWidth` at widths like 1 or 7 would fail for the wrong reason. I still need to check all of this in the shared model.

I also rely on the shared model offering `scrolled_lines`, `wrapped_lines`, `cursor_row` and `forget_counts` under those names. The per-frame test compares against `example.lines` with `std::equal` over the rows' prefix. It needs the trimmed text too, which is why it also goes through `rows_of`.

The existing expectations are what pin this down, and none of them change. Each window case must show its listed rows. A frame must neither scroll nor wrap. The cursor must end on the window's last row, or on row 21 once the screen fits. Every line must be cut at the window's width. A frame drawn after the window grows must show the whole example. The header comment should now say the bytes are played on the terminal model rather than on a small model of its own.